The filter chain costs more per frame than it should. With the vignette on, every output row's factors, each needing a square root per column, are worked out again on every frame, even when the size and amount have not changed. The Gaussian blurs, at the small sigmas in common use, also carry outer taps so light that they cannot move any pixel by a visible amount, yet each one costs a load and arithmetic per vector. Frames should come out faster, in both the float and fixed-point paths, with output that stays the same to well within a single 8-bit step.

Today `makeBlur` takes the half weights straight from `gaussianHalfWeights(sigma)`, so the blur radius is whatever that function's rounded-up extent gives. At small deviations this leaves outer taps that do almost nothing. By my estimate the outer pair of seven at sigma 0.8 is worth about 0.11 of a unit, and the outer pair of five at 0.5 about 0.07. Each tap still costs a load and two operations per vector in both the row and the column passes. The vignette is worse. `StripRunner::output` and `FixedStripRunner::output` call `vignetteRow` or `vignetteRowFixed` for every output row of every frame, writing into a per-worker `factor` scratch row, and all of that depends only on the width, height, amount and number format.

For the blur, I want a wrapper that trims trailing half weights while `weight * 255` stays below 1/8, which is the threshold `0.125 / 255`. It never trims below two entries, so there is always a centre and one neighbour. It then renormalises so that the centre plus twice each side sums to 1 and overall brightness is kept. `makeBlur` uses that wrapper, so `radius` shrinks with it. The fixed path builds its weights from the same `Blur`, so it should follow without further work, though the int16 weights' rounding is worth a check.

For the vignette, I would rather compute the factor rows once and keep them on `Frame` than cache per worker, since every worker needs the same rows. Row y and row `height - 1 - y` have opposite `dy` and so the same `dy²`, which means only the upper `(height + 1) / 2` rows are needed. With odd heights the middle row is included, and `min(y, height - 1 - y)` picks the row. The table holds floats or int16s depending on `f.fixed`, and the other vector is cleared. It is keyed on width, height, amount and the fixed flag, because `dx2`, `invHalfDiagonal` and `lanes` all follow from the first two. This only pays off if the `Frame` survives between runs, which it probably does through the chain's impl. I should confirm that before relying on the key. Filling the table is split across the pool in the same kind of strips as the main pass. It runs right after `fitFixedPoint`, because the format it uses depends on that result. The per-worker `factor` row then goes away, and `Scratch::fit` has to test `between` instead in both its early exit and its failure reset. The output pointer loses its `kEdge` offset, which should be fine as long as the pack reads only `lanes` factors. I'll check that.

There is also a smaller cost in the fixed `blurColumns`. For each of the three planes it recomputes `clampRow(...) % slots` for every tap, so that is a division per tap per plane. Planes of one slot sit `rowFloats` int16s apart (`plane16` scales by `rowFloats` on an int16 pointer), so I can resolve the rows once for plane 0 and step the pointers for planes 1 and 2. The `rows` array then no longer needs zeroing, since only the first `2 * radius + 1` entries are read.

Tests should pin down the following. The trimmed weights sum to 1. Every dropped tap lies below the threshold. At least one side tap survives even at very small sigma. The cached vignette output should match a direct per-row computation at both even and odd heights, in float and fixed point. The cache must be rebuilt when the amount, the size or the number format changes between runs, and it must not serve stale rows when it reuses them.